After a staged release is installed, the stage should shed what the install took: those entries leave the index, any leftovers go, and the stage folder disappears once it is empty. Files still staged for anything else must stay held. Today installed entries are only forgotten one at a time.

Today `Forget` takes the lock and erases one key from `index_`, and that is all. It does not save the index, does not remove anything the key left on disk, and never removes the stage folder. `Prune` already does all three: it keeps only the wanted keys, deletes the rest along with their unpackings and commits, drops the folder once nothing is left, and never throws for what it cannot remove. So instead of forgetting keys one by one, I want a single call, `Installed(keys)`. It prunes to "everything indexed except these".

Under `mutex_` I collect the indexed keys that are not in `keys`, then release the lock before calling `Prune(rest)`. Whether `Prune` takes the lock itself still needs a look. Keys that are not indexed are simply ignored. Callers of `Forget` have to move to the new call, probably in the commit path. A test should stage several entries, install some, and check two things: the others are still held, and the folder is gone once everything has been installed.